The data generator can only write the whole file set into the output directory. Regenerating one or a few files means producing everything again. I also want a way to list every file the generator would produce, by path relative to the output directory, so a caller can pick which files to write.

Today generate_data checks that outdir is a directory, creates the folders under it, and builds a const list from jobs(). Worker threads then take entries from that list through an atomic next index. There is no way to restrict which jobs run, and nothing exposes the job paths to callers. I'm adding an optional predicate, FileFilter, that receives each job's relative path. The default-constructed value means the whole set, so existing two-argument callers keep their behaviour.

Filtering the job list up front, before the workers start, leaves the atomic indexing untouched. The alternative is checking the predicate inside each worker, which would call a user function concurrently. Moving picked jobs into a new vector and swapping it in means the list can no longer be const. An empty selection probably just runs no work and returns true; that needs a look.

A separate generated_files function returns job paths in jobs() order, so a caller can build a filter from the real names.

Tests should pin down three things. A filter writes exactly the picked files. The default filter matches the full set. generated_files lists every path that a full run writes.